The doctor-summary tests repeat themselves. One test builds a summary with abnormal items only so that a later all-normal summary has an earlier count to keep. The mode test already builds such a summary, with two of three items abnormal. I want the "an all-normal summary keeps the earlier abnormal count" check folded into the test that already sets up that state. The behaviour stays pinned, the suite loses a redundant scenario, and the tests read as fewer, fuller stories. This matches the consolidation being done across the other test files.

Today `AnAllNormalSummaryKeepsTheEarlierAbnormalCount` posts a summary with two abnormal items. It then posts one with a single normal item and checks two things: `strSummaryKey` becomes `IDS_HARDWARE_DETECT_DOCTOR_INDEX_DESCRIPTION_OK`, and `nAbnormalCount` stays 2. Separately, `ModeOneSpeaksOfRepair` loops over modes with two abnormal items out of three. It asserts the summary sentence and that `nAbnormalCount` is 2 after every pass. When that loop ends, the result is exactly the precondition the first test builds by hand.

So I end the mode test by setting `vecItems` to one normal item and posting at mode 0. Then I check the OK key and the kept count of 2. The earlier count comes from whichever mode ran last, but every pass asserts 2, so the carried value does not depend on loop order. The final post uses mode 0 explicitly, matching the test it replaces.

I could have kept both tests and shared a fixture helper. But the state is already built in the loop, so appending is simpler and exercises a realistic sequence. The test name has to say all three things it now covers: counting abnormal items, repair wording in mode one, and keeping the count when everything is normal. I keep the explanation as a short comment above the test. The assertions that must survive are the OK summary key and the unchanged count of 2 after the all-normal post.